Once "Новый архив" is pressed, the window stays in building mode for the rest of the run. Ctrl+O, Ctrl+Shift+O and dropped archives are all refused with a status line, so the only way to look at an archive again is to restart the program. Opening an archive or a data set should be allowed while a new archive is being built. The new archive should be given up only when it holds no files, or when the user agrees to lose the files added to it. A failed open should leave the build in place.

Right now OpenChosenArchive and both OpenDataSet overloads return early with "Пока собирается новый архив, … не открыть" whenever FWorkMode is Packing. The Ctrl+O and Ctrl+Shift+O handlers even skip the file dialog in that mode and call those functions with an empty name. The header comment on NewArcBtnClick says the window stays in packing mode "for the rest of the run". I want to drop all those guards and ask the user first with a new private MayDropPack(Opened). It returns true at once when the pack has nothing unsaved; otherwise it asks through the new AskChoice box, whose Esc or close answers the last button, meaning go back. The gate has to run before anything is read. The teardown, though, must wait until the new archive or set has actually been read. Otherwise a broken file would wipe the user's build. So TBSABrowser::LoadBSA and LoadDataSet take a BeforeShown callback that runs after the read succeeds and before the old view is cleared. I pass EndPacking, which removes the pack and its tabs and puts the window back into browsing. NewArcBtnClick and the open paths probably share cleanup, so I am moving that code. UpdateActions keeps actions that only make sense on something open in step with the mode; it is called at startup and in ShowOpened.

Tests in the GUI driver should cover several cases. Opening while packing with no files needs no question. With files, it should give one choice message, and "go back" should keep the pack. A failing archive should keep the pack too. A successful open should return to browsing and accept drops again.